Paging a dataset in key order fails on some database engines when the current position holds a null value, or when there are no order terms. The "nothing comes before" condition is written as a bare 0, which not every engine accepts as a boolean. Reads should work the same on every supported engine. A failed read should also report its full error.

In beforeSql, each order term builds a "before" predicate and an "equal" predicate. When the bound value is null or invalid, the code sets "before" to the literal 0, meaning nothing can precede a null. When no tail is built, the whole SQL falls back to 0 as well. SQLite accepts a bare integer where a condition is expected, but a stricter engine such as PostgreSQL (the archive code already branches on postgres) rejects a WHERE clause that combines 0 with OR/AND as a non-boolean operand. I could use the keyword FALSE, but older SQLite versions do not know it. The expression (1 = 0) is a real boolean everywhere, so I use it in both places and leave a comment saying why.

Separately, runRead throws DatabaseError with query.lastError().text(). Other call sites are moving to pass the QSqlQuery itself, probably so the error carries more context, such as the statement. I should do the same here. Tests should cover paging with a null key value and with an empty term list on each engine, checking that the result set is empty rather than an error.